The comment above the slope check in triangle_holds says the bound stays within the allowance wherever it holds "at the origin". The code actually evaluates the allowance at the shell radius. The comment should match what the check does and say why using the shell is sound, so readers can trust the bound.

The check computes slope as hypot(delta, g.la) / r. It accepts when slope <= c and when the value at the origin, -(delta * g.h + g.la * g.P) / r, is at most a0 + (c - slope) * fmax(0, shell). Because the allowance grows at rate c and the bound at rate slope, the gap at the origin widens by (c - slope) per unit of distance. That is why comparing against the allowance at distance shell is legitimate, but only if no point we still have to cover lies nearer than shell. The comment says "at the origin", which describes the weaker test and hides the premise the stronger one depends on.

So I'm rewording the comment to say the bound holds wherever it does at the shell, which no point left out is nearer than. The code is unchanged. The fmax already treats a negative shell as zero. Callers still need a look to confirm that shell really is a lower bound on the distance of every remaining point. A test could put a point just outside shell and check the check still accepts it.